The Settings window's Channels pane is still a "not yet" placeholder, so users cannot edit channel groups there. Users need to assign a channel to a group, choose a separate group for its episodes (or none), turn a group's alerts on or off, and set a group's mode.

AppModel is the view-facing facade. It passes user intents on to AppActions. Most calls go through forward(), which, going by the header comments, runs the action on a later turn. closeSettingsWindow is the exception: it locks actions_ and runs at once. The new Channels pane will need four edits: setGroup, setEpisodesGroup (with an optional group, so nullopt clears it), setGroupAlerts and setGroupMode. For that it needs matching AppModel entry points, and AppActions probably needs the same methods added too; that still needs a check. I use forward() rather than the immediate path, because these edits don't need to take effect synchronously and should behave like the other deferred calls.

The arguments are taken by value and moved into the lambdas. The lambda may run after the caller's strings are gone, so capturing references would leave it pointing at dead data. bool and GroupMode are copied. Elsewhere, SettingsWindow::makePane has to build the ChannelsPane in place of NotYetPane. The "notyet" channels render shot goes away. The pane also needs the plus, minus, bell and ellipsis symbols and header trailing controls. Tests should check that each call reaches AppActions with the right arguments, including a nullopt episodes group, and only on a later turn.